Every model other than the label printer's model number is treated as an A4 model when the page header is written. Which header a printer gets is therefore hard-wired into the encoder as a label-versus-A4 split, not described with the model. Adding a printer whose header differs from both means editing the encoder itself. I want each model in the model table to declare its own page header layout, and the writer should follow that declaration.

Today the encoder exposes two fixed writers, WriteLabelHeader and WriteA4Header. WritePacked picks between them by comparing settings.modelNumber with kLabelModelNumber, and the comment on that constant even says every other number is an A4 model. The CUPS-side helpers call the two writers directly. The command sequences differ in order, in a few variants, and in commands that only one of them sends. The label header sends reference offsets, a rotate-derived direction, a gap or black line chosen by paperSel, an offset, and a density. The A4 header sends paper type, a gap chosen by paperType, direction, and reference origin. That makes it natural to express each header as an ordered list of command kinds attached to the model entry. A single WritePageHeader would walk that list up to an end marker or the maximum length and emit each command with the existing formatting.

I'll forward-declare HeaderStyle in this header and keep its definition with the models. Callers get a style through HeaderStyleFor or a model's header pointer. HeaderStyleFor falls back to the first model's style when the number is unknown, which preserves today's "anything else is A4" behaviour without encoding it here. The old comment on kLabelModelNumber needs trimming. The stream decoder should report a style, not a label/A4 kind. A test should write every model's header for paper choices 0, 1 and 2, then check that the decoded page resolves to exactly that model's style.